A video port keeps its big buffers inside the process after it stops. The ring of fed bytes, the decoder's pictures and the demuxer's buffers come from the heap, and freeing them today returns little to the system. The heap is tuned to keep large blocks, and a heap only gives back free space above its last block in use. Memory then stays high once playback ends. Each file change in a window also rebuilds the video decoder and its tables from scratch. What is wanted: a port closed for good returns what it held, and a file change reuses what it can.

Today the ring_ is a std::vector that Close clears and shrinks on every close, including the close Open does before a new stream. The FramePool takes zeroed av_mallocz blocks. To keep the next file's frames from faulting in again, the constructor calls mallopt to raise the mmap and trim thresholds, and the destructor asks a trimmer to return memory only once g_open_ports is zero. That is fragile. The decoding threads allocate from their own arenas, and trimming such an arena returns only the space above its last block in use, so what a stopped port held probably stays in the process.

My plan is to take the port's big buffers as whole pages from mmap, through a small page buffer in PortDetail.h, and to unmap them when they are freed. That makes the mallopt tuning and the trimmer call unnecessary. I rename Close's flag to next_follows. When a stream opens in place of another, the ring and the frame pool stay, the surface keeps the last picture, and Open reallocates the ring only if the size differs. Otherwise Close calls a new GiveBack, which returns early if the port is open. For the decoder, DecodeMain flushes vdec at the end and parks it in spare_vdec_. TakeSpareDecoder hands it to the next stream only when the codec_id and extradata match, and it resets pkt_timebase. A mismatched spare is freed.

Edge cases: Open's early failures on a bad header or bad ring size must call GiveBack, since they follow a Close(true). A failed ring allocation must fail Open with an error. The destructor frees spare_vdec_. Tests should pin down that a file change with the same codec setup reuses the decoder, that a different codec or extradata opens a fresh one, that a ring of unchanged size is kept, and that memory falls after a final close.